The command-line help for the updater hard-codes its line-rate figures. The --speed option says 115200 and 19200 baud, --baud gives 20 ms and 2 ms pauses with 19200 as the threshold, and --turbo says 921600 baud. These numbers also live in the code that actually drives the serial line and the ISP pacing. If someone retunes a rate or a pause there, the help text silently goes stale and tells users the wrong thing. The help should always report the rates and pauses the tool really uses, with no second copy to keep in step.

Right now main builds the help strings for --speed, --baud and --turbo from literal text. Those literals duplicate values that are defined elsewhere. The baud rates for "high" and "low" belong with the serial code. The per-line pauses belong with the ISP protocol, which already has linePauseHighSpeedMs and linePauseLowSpeedMs. The default turbo rate is UpdateOptions' turboBaud. Nothing ties the help text to them, so drift is the whole problem.

I'll put the two --speed rates into a small shared header, serial/LineRates.h, as linerate::highSpeedBaud and linerate::lowSpeedBaud. The code that maps "high"/"low" to a baud rate can then use the same names, and so can the help. That code still needs a look to switch it over. The pause threshold in the --baud text is the low speed's rate, so I use lowSpeedBaud in both places the text names it, not a third constant. The pacing logic's own comparison should probably reference the same constant too. I also need to check that the threshold really is "at and below" in code.

For --turbo I take std::to_string(UpdateOptions{}.turboBaud) instead of adding another constant. That reads the actual default the option struct carries, so the two can't diverge. It does need UpdateOptions to stay default-constructible.

The strings become std::string concatenations. That is fine for CLI11's description parameter. I have to mind the first operand, though: each chain must start with a literal plus a std::string, never two adjacent char pointers being added. A test should render --help and check that the printed numbers equal the constants. At the least it should check the current values: 115200, 19200, 20 ms, 2 ms and 921600.